When the last piece of a table that has already been taken arrives again, and it comes in one arrival together with another reply, the reply parser misreads it as another piece of that table's last number. It should be read as that same piece repeated, followed by another reply. Otherwise a common merged arrival is handled on the wrong grounds.

In `CommandLayer::strayPiece`, `ofWhole` is set only by looking at the first two bytes: `WholeLast` has more than one byte, and its first two bytes equal the piece's first two. A merged arrival that begins with the whole last piece passes this check, and so does an exact repeat of that piece on its own. Both then count as "another piece of the whole table's last number", and when the table is whole and data has arrived, they lead to `answersCrossed`. I keep the two-byte check, because a truly different piece of the same number shares that prefix and must still count. I add an `again` test that rules out `ofWhole`. With `merged` set it is `piece.startsWith(t.WholeLast)`, and without it it is an exact match with `piece == t.WholeLast`. An unmerged piece that is longer but starts with `WholeLast` still counts as another piece of the number.

Where `again` holds, the piece skips the crossed branch and goes to whatever follows in `strayPiece`, which still needs a look. For the test, I add a row to `ATableIsStoredOnlyFromOneAnswerToTheLatestRequest`. It sends ask, b[0] to b[3], ask5, then `b[3] + a[2]` as a single arrival, then n[0] to n[3]. It expects Crossed with both flags false, which pins how the stale reply inside the merged arrival ends.